The Xvfb host test is clumsier than it needs to be. Collecting the expanded nodes of a dumped tree means declaring an empty list, passing it in to be filled, and converting the tree to an array at every call. Starting a program on the test's display, whether xdotool or the xlogo window that takes the focus away, repeats the same environment setup in two places. The test should read as a short account of what the user does and what the dumps show, and its checks and behaviour should stay exactly as they are.

Right now expandedKeys takes a QJsonArray and a QStringList out-parameter and recurses by passing that same list down. Every caller has to declare lists up front: expandedBefore and mainTree together, then expandedAfter later. Every caller also has to call toArray() on a value it looked up in the dump, such as d2["trees"]["frmViewResTree.TreeRes"]. mainTree and expandedAfter exist only to be compared once. The helper would read better as a function that takes the QJsonValue straight from the dump and returns the list. Inside, it does toArray() itself, appends each expanded node that has children, and appends the result of recursing on n["children"].

Returning by value costs a list per node visited, which doesn't matter at these tree sizes. The order of keys stays pre-order, parent before its descendants, because the parent's key goes in before the recursive call's result. The EXPECT_EQ between the keys after go3 and expandedBefore depends on that order, so it has to hold. A missing tree key still works. QJsonValue's toArray() on an undefined or null value gives an empty array, so the result is an empty list, the same as when the caller did the toArray() itself. expandedBefore stays a named const because it is compared twice. The main-tree count and the after-list can be written inline.

XDriver has the same problem. run() builds a system environment, inserts DISPLAY, sets it on the process and starts xdotool. The test body does the identical thing by hand to launch xlogo. I'd rather have XDriver own the environment. It can hold a QProcessEnvironment member initialised from systemEnvironment, insert DISPLAY in its constructor, and offer a start(QProcess&, program, args) method. run() then uses start for xdotool, and the test uses it for xlogo. The comment on the class can say plainly what it is: the user's hands, meaning xdotool and another program on the test's display.

I considered a free helper that returns a configured QProcessEnvironment. But XDriver already holds the display, and it is the object that stands for the user. Keeping the environment there also removes the display_ string member. The QProcess is still passed in by reference, because `other` must live until the end of the test, where it is killed and waited for. Starting it inside XDriver and returning it would complicate who owns it.

Nothing the test does changes. It still searches for the host window by its title and for xlogo by class. It asserts the same ids are non-empty, keeps the same timeouts and geometry, and compares the same things. The message on the tree comparison stays "the key did not expand the tree window's tree". Other tests are being tidied in the same spirit, moving to shared helpers in testsupport. This file doesn't need any of them, as far as I can tell.

No new test is needed; the existing HostXvfbTest is the check. It should still pin down three things when run under Xvfb. First, the tree window's tree has more expanded nodes than the main window's tree after the key press. Second, the expanded list after go3 equals the one from d2, in order. Third, xlogo starts on the test display so that xdotool can find it by class. If the environment were wrong, that xdotool search would come back empty and the ASSERT_FALSE on otherId would catch it.